Projecting a vertex into a plane frame returns NaN coordinates when the frame is degenerate: when axisX and axisY are parallel, when either is a zero vector, or when axisX alone is zero. NaNs then spread silently into later geometry. Project should always return finite, defined coordinates. With parallel axes, the point is measured where it stands. With a zero axisX, the result is (0, distance from origin, 0). The 1 mm origin rule and normal frames must behave exactly as they do today.

Today `ZV_Vertex3D::Project` takes the cross product of axisX and axisY as the plane normal and divides it by its length without checking it. Parallel or zero axes give a zero-length normal, so n, d and the foot all become NaN. The origin-tolerance test does not catch NaN. The cosine step then produces NaN, because `std::clamp` passes NaN through. A zero axisX breaks the cosine on its own: the dot product over `Length(axisX) * w` is 0/0.

For the plane, I compare the normal's length against a tiny constant times the product of the axis lengths. That tests the sine of the angle between the axes, so the check does not depend on how long the axes are. When the test fails, I leave d at 0, so the foot is just the vector from the origin. The unnormalised n is then multiplied by zero, which is harmless because it is finite. Zero axes fall into the same branch, since the threshold becomes 0 and the strict comparison fails. For the abscissa I check the length of axisX on its own. If it is zero, c is 0, so the point projects to (0, w, 0). I compute `rel` and the length of axisX once, up front, and reuse them.

The vector class needs the same care: `UnitFromThis` and `toUnit` should return a zero vector for zero length instead of dividing by it, and `isInTheSameDirection` should be false when either vector is zero. The header comment should describe the new cases. Tests should cover parallel axes giving the 3D distance decomposition, a zero axisX giving (0, |rel|, 0), both axes zero, a foot within 1 mm still giving (0, 0, 0), and an ordinary frame giving unchanged results.